VQEditor4 writes its diagnostics straight to stderr from whatever thread it happens to be on. When the launcher hands it a pipe that is full or never read, or a stalled disk, that write can block the main thread, the audio side, or a shut-down that is saving the user's work. When the launcher starts it with stdin, stdout or stderr closed, the next file the program opens, such as JACK's socket or the settings, takes that number and then receives every message. Diagnostics must never hold up the program, and they must never land in a file they were not meant for.

Today, diagnostics in the entry point, the shared-library loader and the bitmap loader go out with std::fprintf(stderr, …). That write runs on the thread that hits the problem. If stderr is a pipe nobody drains, that thread blocks. The desktop backend already knew this: BoundShutDown set O_NONBLOCK on stderr and wrote a prepared line with write(2), so a hung thread holding a stream lock could not stop it. That covered a single line, and it changed flags the launcher shares. A second risk is that nothing checks descriptors 0–2, so a descriptor the launcher left closed is handed to the next open().

Making every call site non-blocking the way the backend does would spread that pattern around and still lose messages. Instead, all diagnostics go through one error-output module, vq::platform::errorLine. Lines are handed to a dedicated thread, and only that thread can stall on the real stderr. main() calls routeLibraryMessagesToErrorOutput() first so GTK's and GLib's messages follow the same path. The backend's bound then waits only about 500 ms for its line. Its signal handling can also be simplified: the handler posts the semaphore itself, and the main loop reads the pipe, so no separate watcher thread is needed.

The closed-descriptor fix has to run before any static constructor opens a file, which is why it uses a constructor with priority 101. It treats fds 0–2 as closed only when fcntl(F_GETFD) fails with EBADF, and opens /dev/null read-only for stdin and write-only for the others. Since open returns the lowest free number, the result usually is the missing fd already; the dup2 branch handles the case where it is not. Tests should start the program with stderr on a full pipe and check that the GUI and JACK keep running and the late-cycle message does not stall anything. The harness must then skip copying or counting output files that are pipes.